When the data folder a program was started from is moved, renamed or removed, or its share is let go while the program runs, reads still go ahead against whatever now stands at that path. A screen read, a report run, or a read that is already under way can end up showing files from another folder as if they were the program's own. Reads should refuse instead. Nothing should be looked at or shown, and the clerk should get a clear message saying the folder is gone. Whatever the clerk typed to ask for the read should be kept, so the read can be asked again once the folder is back.

Right now `Look` goes straight to the folders of a read. `ReadUnderLooks` calls `read()` with nothing around it, and `ReadyToRead` goes straight into `RecoverFolders` and `ShowRecovery`. None of them checks that the data folder at `data_folder` is still the one the program started in. The write side and `RecordFile`'s opening are being taught to call `CheckStartedFolder` and to throw `DataFolderMissing`. The read paths need the same guard, and they need to turn that throw into something the clerk sees, not an error that goes to the trap.

I'll call `CheckStartedFolder(WithSlash(data_folder))` at the top of `Look`, before any journal matching or recovery, so nothing in another folder is even looked at. I'll also wrap `read()` in `ReadUnderLooks`, because the folder can disappear between the look and the read, and the open inside `RecordFile` will then throw. Both places build the same answer through one small helper, `FolderGone`. It returns a `ReadLook` of kind `Waits` with the new `folder_missing` flag set, and takes its title and text from `DataFolderMissingMessage`. The advice in the message depends on who reads: `Reader::Start` gets "start the program again" and other readers get "try again". I'm reusing `Waits` instead of adding a new kind because callers already know that `Waits` means keep what was typed and ask again later. The flag lets them tell this case apart from a journal that waits, which the header will document.

`ReadyToRead` returns a bool, not a `ReadLook`. So there I'll show the message myself with `MsgBox` at `mb::Refusal` and return false, which the header comment will mention. That needs the `started_folder.h` and `msgbox.h` includes.

A test should replace the data folder after the program starts and check a few things. `Look` should give `Waits` with `folder_missing` set, without rolling anything back. A folder that goes away during `read()` should give the same result, with nothing read shown. `ReadyToRead` should return false. The text should follow the reader, with "start the program again" for `Reader::Start` and "try again" otherwise. With the folder in place, the results should be unchanged.